The updater race test, which tries every interleaving of two simultaneous updates of one installed file, is too slow, especially under Wine. For each pair of switch points it starts and joins two fresh threads, and that thread setup costs more than the updates themselves. The sweep also keeps raising the second run's switch point after that run has stopped switching, either because it waited for the folder's lock or because the first run had already ended, so it repeats interleavings it has already checked. The test should run much faster while still covering every distinct interleaving and keeping every assertion.

Today `race` builds a fresh `MemoryFileSystem` and a `Turns`, and hooks `whileLocked` so that a run waiting for the folder's lock yields its turn. It then starts two `std::thread`s running `body(0)` and `body(1)` and joins them. Each body sets the thread-local `currentRun`, waits for its turn, and counts file calls through `view.observe`, yielding when the count reaches its `switchAt`. It then runs `DeviceSeriesUpdater` and calls `turns.end`. The test calls `race` for each pair (k, j), so the number of threads created grows with k times j.

There are two costs. The first is thread creation. The updates run on an in-memory file system and are cheap, so spawning two threads per interleaving dominates, and under Wine that is probably about fifty times the cost of the updates. The second is wasted iterations. Once the second run no longer actually hands the turn back at its j-th call, every larger j gives the same schedule and the same files.

For the threads, I will keep one worker for the whole fixture and let the test's own thread run the first body. A small `Worker` class will hold a mutex, a condition variable and a `std::function` job. `start` stores the job and notifies. The loop runs the job outside the lock, then clears it and notifies. `wait` blocks until the job is cleared. The destructor sets `stop_`, notifies and joins. `thread_` must be the last member so that the mutex, condition variable and flags exist before the thread starts. `race` then calls `worker_.start([&]{ body(1); })`, runs `body(0)` itself, and calls `worker_.wait()` before returning. The job captures `body` and the locals by reference, so that wait is required before `race` returns. I considered two persistent workers, but that adds a handoff without any benefit. I also considered `std::async`, but it may still create a thread per call. Because `currentRun` is thread_local and every body assigns it first, running run 0 on the test thread is fine.

For the redundant j values, I need to know whether run 1's j-th call really switched while run 0 was still unfinished. To get that, `Turns` needs an `ended(run)` query that reads `ended_` under its mutex. In the observer, when `me == 1` and `!turns.ended(0)`, I will set a fixture flag `secondSwitched_`, then yield as before. `race` resets the flag at its start.

There are edge cases. If run 1 blocks on the lock before its j-th call, the whileLocked yield hands the turn over without counting as a switch. If it then reaches call j after run 0 has ended, `ended(0)` is true and the flag stays false, which is correct because that yield changes nothing. If run 1 finishes in fewer than j calls, the flag is never set. In each case the test breaks out of the j sweep, probably the inner loop, only after that race's assertions have run, so the last distinct interleaving is still checked.

The existing test is the check. It should produce the same verdicts over the distinct interleavings. Every assertion stays: the user's "My Banner" appears exactly once, "Glossy" stays first, visibility is kept, and no temporaries are left. If the sweep broke too early, a k value would silently lose coverage. So I will reread the condition: the flag is set only for run 1, only when the call count reaches `switchAt[1]`, and only while run 0 has not ended.